Per-file jobs such as optimise and protect handle their inputs strictly one after another. With many files on a multi-core machine this is much slower than it needs to be. Cancelling also does not stop the run cleanly: the job gives no list of the inputs that never finished. I want the files of a per-file job processed side by side, with a report that is the same whatever order the files finish in. A file whose output would overwrite one of the run's inputs, or an output another input already wrote, must still be refused. After a cancel, no new file should start, and the report should list every input that was not finished.

Today processarPorArquivo is a single loop. Before file i it sets the gauge to i. It refuses an output that is one of the run's inputs. It keeps a hash, escritos, from the absolute output path to the identity of the input that wrote it, and refuses a later input with a different identity that targets the same path. It then calls perFile, which returns a bool and writes straight into the shared JobReport, and records the output when that bool is true. The loop never checks for a cancel, so a cancelled run has no way to say which inputs were left undone.

To run files at once I want to use runSideBySide. That breaks two assumptions. The shared report and the escritos hash would be touched from several threads. And "first in the list wins" would turn into "first to finish wins". A mutex would fix the data race but not the ordering, and two workers could still be writing the same destination at the same moment. So I first group inputs by absolute output path, keeping list order inside each group. Each group becomes one unit of side-by-side work and runs its files in sequence. Inside a group, the identity of the input that wrote the output stays local (escritoPor), so no locking is needed. A later input is refused only when an earlier one in its group actually wrote and has a different identity; if the earlier one failed, the next one gets its chance. Inputs refused for replacing an input are settled up front and never enter a group.

Each file gets its own JobReport piece, which perFile fills. After the run I merge failures and notes in list order and call wrote only for files that ended as written. A bool can no longer say what happened, so perFile returns a three-way result: written, failed or cancelled. Before each file a worker checks ui.cancelado() and returns, leaving the rest of its group pending. Any file that never started, or whose perFile reported a cancel, goes into the stop's pending list, with the kind set to Cancelled. A file that failed is not counted as pending.

The gauge now shows how many files are done rather than the index of the file about to start. Refused files count as done from the beginning. The per-group done callback adds the group's size, and a small stepper moves the position up one at a time, never past files.size() - 1, so it only rises. For an empty list the cap is -1, so the stepper does nothing beyond the initial setGaugePos(0). I still need to confirm that runSideBySide calls the done callback serially, or on the thread that owns the UI, because it updates shared state and calls JobUi.

Elsewhere, the header comment must describe the new contract: perFile may run on several threads at once, fills only the report piece it is given, and makes no JobUi calls. The callers for optimise and protect must return the new result type, including a cancelled result when their Ghostscript run is stopped.

Tests should pin down several things. The report order must match the input order even when later files finish first. Two different inputs sharing an output name must leave the first written and the second refused with the "outro arquivo da lista já gerou o arquivo de destino" message. If the first of them fails, the second must still be tried. An output equal to an input must still be refused. After a cancel, the pending list must hold exactly the unstarted and cancelled inputs. Finally, the gauge must never go backwards or exceed the last index.